When the wind-pressure check result (风压校核结果) is printed, the spooler shows the job under no useful name. It should be named after the report's title and the project it belongs to. That way a user can tell the job apart in the print queue, as with the other reports.

Today FrmFyResult::printReport hands simpleReportPrintout(m_report) to platform::printReport with only the DefaultPrinter route. Nothing names the document, so the job reaches the queue anonymous. The report text carries its title in its first characters, so I can take m_report.left(kTitleLength).trimmed() as the title. The project name isn't known to the dialog, so the constructor needs to take it and keep it in m_projectName. I give it an empty-string default so existing callers still compile. The other print paths are being routed through platform::printJobName, and platform::printReport now takes a docName ahead of the route. Using printJobName here keeps the naming consistent instead of building the string by hand.

Edge cases: a report shorter than kTitleLength, where left() just returns the whole text, and an empty project name. printJobName should probably cope with both, but that still needs a look. Callers that open this dialog should be checked and changed to pass the project name. A test should check that the printer's document name combines the trimmed title with the project.